There is no way to turn endpoint text back into a host and port. Text like "plc.local", "192.168.1.10:502" or "[fe80::1]:1502" has to be split and checked, and bare IPv6 addresses must not be misread as having a port. A missing port should fall back to the default TCP port unless the caller needs an explicit one. An empty host or a port outside 1–65535 should be rejected, not silently accepted.

Today BusLink can format an endpoint through hostAndPort, which probably brackets IPv6 hosts, but nothing parses that form back. I'm adding a static counterpart on BusLink that accepts "HOST", "HOST:PORT" or "[IPv6]:PORT". It takes a flag saying whether the port is required and fills the host and port through out-pointers. I don't want to just split on the last colon, because a bare IPv6 address like "::1" would lose its final group as a "port". So the rules are these. A leading '[' means read up to the matching ']'. After that only nothing or ":" plus a port may follow. Exactly one colon means host:port. Anything else is treated as a host with no port, unless it ends with a colon.

Edge cases to handle and test. "[::1]" has no port. "[::1]x" fails, and so does "[::1" with no closing bracket. "host:" and "[::1]:" count as a given but empty port, so they fail rather than fall back to the default. "[]" and ":502" give an empty host and fail. Ports 0 and 65536 and non-numeric ports fail, while 1 and 65535 pass. Surrounding whitespace is trimmed. With no port, the result is DefaultTcpPort when the port is optional and a failure when it is required. The outputs are written only on success. The declaration needs a comment in the header, and the callers that read host text, probably the connection form or settings, still need a look.